When writing the order file fails because the disk fills up or refuses the write, the error message gives no useful reason, since Qt has no text for a short write. The user should see the system's cause, such as a full disk or a read-only disk, so they know what to fix.

Today OrderFileWriter::put throws a VbError whose text ends with out_.errorString() when write returns fewer bytes than scratch_ holds. When the disk cuts the write short, Qt often has no text to offer, so the message ends with nothing useful. The real cause is in errno. So I clear errno just before the write and capture it right after a short write, before anything else can overwrite it. Then I pass it to files::writeFailureText, which gives the system text (French for the codes it lists, strerror otherwise) when errno is set and falls back to the device's errorString otherwise. I use that shared helper rather than formatting strerror inline, so this message reads the same as the other file errors. The flush path in the generation code gets the same treatment.

One edge case is a short write that leaves errno at 0. The fallback to errorString covers it. The error number and source stay as they are. A test should force ENOSPC on the order file write and check that the message contains "Plus de place sur le disque" after the usual prefix. Injecting that failure probably needs a hook similar to failCopiesWith, and that still needs checking.